Every row test that checks hover tips does it by hand. The update-row test is one of them: it sizes and shows the row, then walks a hard-coded list of label/tip pairs in a single test function, so one wrong tip hides the rest and a failure does not say which label broke. The sibling row tests (download manager, soft item, uninstall tab) repeat the same show-and-hover steps. I want each label's tip checked as its own data row, through one shared way of checking a row's tips, so the tests read alike and report each label separately.

Right now rowShowsTheTipsOfItsLabels builds a RowParts for the UpdateItem. It resizes the item to 700 by 64, shows it and waits for exposure. It then loops over five pairs of label pointer and expected text, name, description, size, current version and new version, calling QTRY_COMPARE on toolTipOver for each. All five checks sit in one test function, so the first mismatch stops the loop and the later labels go unchecked. The other row tests do the same show, wait and hover by hand, at their own sizes and with their own cleanup; some call QToolTip::hideText afterwards and this one does not.

I am moving that shared routine into a support header, rowtips.h. It gives an addRowTipColumns helper that declares the label-name and expected-tip columns the other tests already use ("part" and "tip"), and a verifyRowTip(widget, size) that shows the row at the given size, finds the labelled part and compares the tip over it. Any cleanup after that probably lives there too. Here I add a _data function with five rows, one per label object name, nameLabel, descriptionLabel, sizeLabel, currentVersionLabel and updateVersionLabel, with the same expected strings as before. The test body keeps its Software setup and setSoftware call, then calls verifyRowTip(&item, QSize(700, 64)). RowParts is no longer needed in that test; other tests in the file still use it.

The object names have to match the children UpdateItem really creates, since the lookup is now by name and not by pointer. If a name is wrong, the helper should fail clearly and not dereference a null label. The expected texts must stay exactly as they were, including "软件大小:5.20MB" for 5452595 bytes, so that each data row pins one label's tip on its own.